Several commands that take an input name as an argument each resolve that name against the project's mode and print the unknown-input message on their own. This repeats the same logic in several places. It should live in one shared place so the commands cannot drift apart in how they accept or report input names.

Right now this command opens the folder project, reads the mode from project->Project.Mode.Value, and calls InputSlotNamed with the second argument. If no slot comes back, it writes UnknownInputText for that mode and name through TerminalText to context.Err and returns CommandExit::CannotRun. The same block appears almost word for word in at least two other commands. One of them runs it only when a second argument is given. Since the wording and lookup rules should be identical everywhere, each copy is a place where they could quietly diverge.

I'll add a helper next to OpenFolderProject that follows its pattern: it takes the snapshot, the name and the error stream, reports on failure, and returns an optional slot. Each caller then just returns CannotRun when the result is empty. The new source needs to include the input-sequence header. The message text and exit code stay the same, so a test should check that an unknown name still prints the mode's input list and fails. It should also check that a known label or short name, in any case, still resolves to the same slot as before.